The "remember your name" reminder dialog can switch to Russian only once. `prepareRussian()` hides the English memo and relabels the button, and nothing brings them back. If the language goes back to English, or the dialog is offered again, it can show the Russian button and no English text. The dialog should show the current language every time it is offered, in either direction, the same way the other dialogs are moving to.

Right now the constructor sets the button text to "Go" and shows both memos. `offer()` calls `prepareRussian()` only when `rus` is true. That hides `Memo2` and sets the button to "Я запомнил". Nothing ever reverses it, so language is a one-way latch. The layout is a stack: both memos sit at `rect()`, and Russian shows only when the English memo on top is hidden.

I'll replace the latch with a `retranslate(Language)` that sets both states: `Memo2->setHidden(lang == Language::Russian)` and the button text through `tr2`. The constructor creates the button without text and calls `retranslate(Language::English)`. `offer()` always calls `retranslate(languageOf(rus))`. This matches how TForm2, TForm6 and TOptions now build their widgets without text and retranslate. A flag to undo only the Russian path would work too, but it would keep two code paths.

I still need to check the header: swap the `prepareRussian` declaration and add the include for `Language`/`tr2`. A test should offer the dialog in Russian and then in English, and check that `Memo2` is visible again and the button reads "Go". It should also check the Russian state: `Memo2` hidden and the Russian label on the button.